The real-X keyboard tests each turn Qt keys into xdotool key names with their own copy of the mapping. The copies have drifted apart. The text-mode test lacks alt and arrows, and the keyboard test lacks Return and Page_Up. There should be one shared mapping that every X-driven test uses, so a key works the same everywhere.

TextModeKeys::press builds the xdotool name inline with a chained ternary. It covers Menu, Escape, Return, Page_Down, Page_Up, F1–F12 and otherwise lowercases the character, then prepends shift+ and ctrl+ only. KeyboardShell carries its own xdotoolName in an anonymous namespace. That one covers Tab, Backtab (as shift+Tab), Delete, the arrows, Menu, Page_Down and the function keys, plus an alt+ prefix, but not Return or Page_Up. Each test knows only the keys it happened to need.

I'll move xdotoolName into the testutil source next to onRealXServer, merging the two so Return and Page_Up join the switch. I'll expose a typeKeyOnX(key, modifiers) that runs xdotool. The header needs qnamespace.h for Qt::KeyboardModifiers. Both press helpers call it and keep their ASSERT_EQ on exitCode, the wait and settle. The modifier order stays ctrl+, alt+, shift+ outermost-first. A test pressing Return, PageUp and a shifted or ctrl'd letter under the real X server in both suites should confirm the merged table.